Several test files each carry their own copy of the same small helpers: read a file's bytes through its encoded name, write bytes to an encoded path, and check whether a path exists without following links. The copies have drifted. One reader stops after 256 bytes. Some writers create the parent folder and some do not. One reports a failure only on a short write. Any fix has to be made in every copy. The tests should use one shared set of byte-path helpers, so that all of them read, write and check existence the same way.

In the trash test file, an anonymous namespace holds three helpers. `Content` opens the encoded path read-only and reads it in 4096-byte chunks until EOF, returning "<missing>" if the open fails. `Write` makes the parent directory, truncates and writes the content, records a failure on a short write, and returns the path so calls can be chained. `Exists` calls `lstat` on the encoded name, so a dangling symlink still counts as present. The zel fileop test has near-identical `ReadBytes` and `WriteBytes`, but that `WriteBytes` returns nothing and creates the parent with `mkpath` on the string's last slash. The file operation test has lambdas whose reader stops after one 256-byte read, and which never create the parent. The undo test has its own `Exists`.

The reason for the change is that every behaviour here matters to assertions and is worth defining once. The "<missing>" sentinel is compared against directly in the fileop test (`c.Code ? "<missing>" : "b"`). The returned path is used inline in the trash tests, for example `paths.append(Write(...))` and `const QString victim = Write(...)`. Existence has to use `lstat`, because trash and undo checks must not follow links. I plan to give the shared header, `byte_files.h`, three functions: `ReadBytePath`, `WriteBytePath` and `BytePathExists`.

Before relying on these semantics at each call site I need to settle the contract. `ReadBytePath` must read to EOF and return "<missing>" when the open fails. `WriteBytePath` must create missing parent directories and return the path it wrote. Callers like `WriteBytePath(stick.Path() + "/sub dir/on stick.txt", ...)` need the parent to exist. The file operation test writes into a directory it already made, so that is harmless there. `BytePathExists` must use `lstat` on the encoded name.

One thing I deliberately leave alone is the undo test's `Content`, which reads through QFile rather than raw bytes. Its paths are plain UTF-8, so keeping it changes nothing there. I only swap its `Exists` for the shared one. In the file operation test I bind `file` and `read` to the shared functions, so the test body stays untouched. That reader now reads the whole file instead of at most 256 bytes, which is only more correct for the short contents there.

There are edge cases to handle. The trash test's FIFO case must keep using `mkfifo` directly. Only the sibling item file goes through `WriteBytePath`, so no write ever opens a FIFO. Names built with `BytePath` that contain invalid UTF-8 bytes such as `\xfe` must round-trip through `FileName::Encode` inside the shared helpers, just as they did with the local `N`. `Snapshot` and `RunProgram` only read regular files or program output, so moving them to `ReadBytePath` keeps their behaviour.

The existing tests pin this down well: byte names in the trash, the "<missing>" comparison after a failed copy, and `lstat` existence after a trash move. After the switch, all these suites should pass unchanged. If the shared `WriteBytePath` reports failed opens as well as short writes, the FIFO and read-only cases still pass, because those tests write only into writable places before making things read-only.